Two printing problems need fixing. First, if the print system is down the first time something is printed, the program never asks for a default printer again, so printing stays broken until restart. It should keep asking at each print until it finds a printer. Tests and start-up code that set "no printer" on purpose should still get no printer. Second, options chosen in the printer setup dialog, such as input tray, manual feed and other driver settings, are lost when the printer is copied. Both list and card prints should use the tray the user chose.

Right now CurrentPrinter::printer() calls LookUpDefault only while lookedUp_ is false. Once the system has been asked, the answer is final, even when that answer was "no printer" because the print system was not running yet. I want the lookup to repeat while printer_ is null. That would break SetPrinter(nullptr), which tests and start-up use to mean "there is no printer and don't look for one". So I'll add a fixed_ flag that SetPrinter sets, and printer() looks up only when printer_ is null and fixed_ is unset. lookedUp_ keeps its current meaning. The header comments for printer() and SetPrinter need updating to match.

The second problem is in CopyOf. It copies page layout, copies, duplex, colour mode and resolution, but not the driver options the setup dialog stores. Qt keeps these as name and value pairs in a property of the native print engine, key 0xfe00, and sends them with every job. A copied printer without them loses the chosen tray. I'll add DriverOptions and SetDriverOptions helpers and export them in the header, since the list path also needs to carry the options now that GroupPrint stops building its own CUPS options. These helpers do nothing for non-native output such as PDF, or when there is no print engine. The setter also refuses a list of odd length, so the pairs cannot get out of step.

The end-to-end tests should check two things. First, that a job printed after choosing a tray in setup carries that option in CUPS, for both a list and a card. Second, that printer() returns a printer once one becomes available after an earlier lookup found none.